The C++ sources do not share one layout. The portal's core-file route, the HTTP test servers and the route tests mix four-space and eight-space continuation indents. Some lines run past the column limit while others are wrapped well short of it, and short one-statement functions and lambdas are sometimes split over several lines. This makes reviews noisy, because any real edit drags unrelated whitespace churn along with it. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs contain only real changes.

In this file, the core-download route code works as it should. Pause sleeps in slices of at most 50 milliseconds until its deadline. StrongEtag builds an ETag from the file's size, its nanosecond modification time and a generation counter. ServeCore hands httplib a content provider that reads the file with pread in chunks, may disturb or close the stream, and throttles to coreRateKiB when that option is set. RegisterCoreRoutes binds one fixed route named after the core file. None of that logic needs to change. The problem is layout only. Wrapped expressions carry a four-space continuation indent where the formatter uses eight, and the route registration line in RegisterCoreRoutes runs past the column limit.

I want the code to match the formatter's output rather than be re-indented by hand. That means continuation lines get eight spaces. This covers the sleep_for call in Pause, the mtimeNs initialiser in StrongEtag, and the whole argument list of set_content_provider, with the lambda body inside it. Where the state.server->Get call no longer fits on one line, its arguments break after the first one and line up under the open parenthesis. I could simply tell reviewers to ignore whitespace. But then the mixed styles stay in place and every touched line changes again the next time someone runs the formatter. Reformatting everything once settles it.

The care needed is in keeping the tokens identical. The lambda in ServeCore is where I could slip most easily. It has early returns for offset past size, for Disturb returning Step::Close, and for a short read or a failed sink.write. It also has the if-with-initialiser on rateKiB and the microsecond arithmetic passed to Pause. All of that must move right by exactly the indent change and nothing else. The captures, the std::min over the initializer list and the comments have to stay as they are. I also need to check that no re-wrapped line now goes past the column limit. The Pause call inside the lambda is the longest one after the deeper indent.

The same rules have to reach the other C++ files in the same pass, or the inconsistency just moves elsewhere. The test servers' content providers and chunked providers get the deeper continuation indent. Short accessors such as Url and the redirect handler collapse onto one line. The g_timeout_add_seconds call is split with one argument per line. Trailing comments on struct fields lose their column alignment. The route tests' Fetch helper and the Content-Range expectation are re-indented the same way. Other files probably need the same treatment, and they still need a look with the formatter.

For verification, no test needs to change its assertions, because behaviour is meant to be identical. The existing route tests should pass unchanged. These cover range requests served from an offset, and the Content-Range value built from the offset and the content size. The HTTP request tests should pass too. A second formatter run over these files should also produce no changes. That is the check that shows the layout has actually converged rather than just moved.